Upgrading Tolvane does not reach the user's own data folder. Shipped charts and help are copied there the first time, but a later version never replaces those copies, so users keep old maps and old help indefinitely. The upgrade should deliver new shipped files, update the shipped files the user never touched, put back any shipped file the user deleted, and never overwrite a file the user has changed, in that version or any later one. Separately, when the user folder cannot be created, the user should get one clear message and find nothing on disk altered.

FindAppFolder, given the program's bin directory, returns the user's data folder under XDG_DATA_HOME and fills it from the installed copy under the prefix's share/tolvane. The existing test only pins down the first run: files are seeded, and a file the user already has is never overwritten. That rule is the cause of the problem. "Copy only what is missing" keeps user edits, but it cannot tell a chart the user redrew from one that is simply the old shipped version, so every upgrade leaves stale shipped files in place.

What I need is a way to tell whether the user's copy is still exactly what we last shipped to them. If it is, replacing it with the new shipped file loses nothing. If it differs, it belongs to the user. I could compare modification times, but copying, backups and clock changes make that unreliable. Overwriting always would destroy work, and comparing against the current shipped file proves nothing once that file has changed. So the folder probably needs a record of what was last installed into it, and a user file is replaced only when it still matches that record. The record for a file the user changed must stay as it was, so that in version 3 Germany.xml still counts as the user's even though version 2 also shipped a different Germany.xml.

There are several edge cases. A shipped file the user deleted should come back, which falls out of treating a missing file as something to copy. Files we never ship, such as LastOption.set, must be left completely alone. New files like Italy.xml are just copies. Help files follow the same rules as charts, so the logic has to cover the whole shipped tree and not only data/.

The second problem is the failure path. If something sits where the folder should be, a plain file at XDG_DATA_HOME/tolvane for example, the code should not delete or rename it, and it should not fail partway through the copy and leave odd errors behind. It should throw a UserError whose message begins "Tolvane cannot write to its folder " followed by the user folder path, in the same form FindAppFolder returns, with a trailing slash. Because the message includes that path, the user can see exactly where the obstacle is. The caller of FindAppFolder probably already reports UserError, but I still need to check that this exception reaches the user as a single message and not as a crash.

For the tests I'll add a small fixture that points XDG_DATA_HOME at a temporary directory and lays out a temporary prefix with bin and share/tolvane, plus Put and Get helpers for writing and reading files. The upgrade test runs three installs in sequence. In the first, every shipped file arrives. In the second, every shipped file changes and one is new; I check that the edited Germany chart and the options file survive, that the others are updated, and that Italy appears. In the third, Germany changes again and the user's copy still wins. I then delete Spain and check that it returns with its current shipped contents.

The failure test puts a file where the folder belongs and expects a UserError whose message starts with the text above. It also checks that the file's contents are unchanged afterwards, which pins down "nothing is touched." The test reports the actual message if the prefix does not match, so a failure is easy to read.